The Qt benchmark programs each carry their own copy of the same scaffolding. Each has a median helper for its paired timings. Each also has the same main: pick the offscreen platform unless one was chosen, build a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart, and every new window benchmark has to paste them again. I want these benchmarks to share one definition of the median and one way of running under a window application. The benchmarks' counters and behaviour should stay exactly the same.

This benchmark times a 10-tick wait and then the whole load-and-check, in pairs. It reports the medians of the waits, the wholes, and the per-pair differences as wait_ms, whole_ms and beyond_ms. Its file-local Median takes the vector by value, sorts it, and returns the element at size/2, or 0.0 when the vector is empty. Its main calls telk::bench::UseOffscreenUnlessChosen, constructs a QApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The window-start benchmark has the same Median and nearly the same main. The only difference there is a warm-up window, shown until exposed, between the QApplication and Initialize. That duplication is the problem.

I'm moving both pieces into the shared benchmarks header, which I'll rename from BareWindow.h to QtBenchmarks.h because it now holds more than the bare window. Median keeps the exact semantics above, including the upper-middle pick for even counts and 0.0 for an empty vector, so the counters don't change. RunUnderQApplication(argc, argv) replaces main here. For the start benchmark it takes an optional callable that runs after the QApplication exists and before benchmark::Initialize, which keeps the warm-up where it was. I prefer a callable to a separate setup function because the warm-up must happen while the application object is alive, and only the runner owns that object. The runner must still return 1 when unrecognised arguments are reported and 0 otherwise.

Once Median is gone this file no longer needs <algorithm>, so that include goes. Every other user of BareWindow.h probably needs its include updated, which still needs a check. A test should confirm that Median returns 0.0 for an empty input, the middle value for odd sizes, and values[size/2] for even sizes. A second test should confirm that the runner calls the hook with a live QApplication before any benchmark runs.